An emitter step whose duration is the most negative 32-bit value should expire right away, the same as any other negative duration. Today the countdown wraps round to a huge positive value, so the step lasts about two billion frames and the schedule stalls.

In countDownCurrentStep the decrement goes through uint32_t and back to int32_t. That avoids signed-overflow undefined behaviour, but it turns INT32_MIN into INT32_MAX, so an expired step becomes one of the longest possible. I want the countdown to stay at INT32_MIN once it reaches it. Guarding the decrement with a check against INT32_MIN does that and keeps plain signed arithmetic. Clamping is better than wrapping because a step that has already expired should stay expired. The function is a template, so the turret steps probably pick up the fix too, but that still needs a look.

The fuzzer currently reduces every duration modulo 64, so it never reaches the extremes. I'll let it pass the raw duration through whenever the low bits of firing.reserved are zero. The test adds a step with INT32_MIN followed by one with INT32_MAX. The first run should return -1 with duration INT32_MIN. The second should also return -1 and print "emitter time -2147483648" on text row 6, and then the INT32_MAX step should be current.